The first printed sheet of an application, the personal data page with its barcode, can spill onto a second page. Most of its text boxes accept text of any length. A long name, address or workplace pushes the last paragraph or the barcode off the page. The barcode also gets longer with accents and eñes. Every box that reaches the first sheet should have a sensible maximum length, and so should the combos that accept typed text. I also want a test proving that a sheet with every box filled to its maximum, using realistic Spanish data, still fits on one page and that its barcode reads back all the data.

Most of the personal-data line edits that go onto the first sheet allow effectively unlimited input. The page layout test lists txtNombre, txtTipoDisc, txtAdaptaciones, txtSitAdm and txtSS at 32767. Some boxes, such as the dates at 10, already have a fixed width. The rest can grow without bound, and both the paragraphs and the barcode data grow with them. Nothing today ties the form's limits to what fits on the page, so an unlucky applicant gets a first sheet whose barcode or final "Espacio reservado para la Administración" paragraph lands on page two.

The fix has two parts. The first is giving each box and each typeable combo a real maximum: 30 for names, 50 for the address, 60 for txtSitAdm, and so on. For DataCombo that means a maxLength which truncates typed, pasted and SetText input. Other tests cover those mechanics and the new limits. The second part is the one I'm writing here: an end-to-end print test that fills everything to the limit and checks the result. Picking limits without printing the worst case would only be guesswork.

I don't want the test to hard-code its own copy of the limits, because that copy would drift from the form. Instead I walk every QLineEdit with a non-empty "Tag" property, skipping txtDNI, which is the registered user's. I fill each one from a table of realistic values with tildes, eñes, "º" and commas, repeated word by word up to exactly maxLength. The test fails if a box has no entry in the table, so a new field can't slip past. It also fails if a limit is 1000 or more, which catches a box that was never given a limit. The typeable combos are filled the same way. The province and preference combos can't be typed into, and the preferences only arrive from a saved application, so for those I pick the longest text in their list. The Cuerpo description is stretched to the catalog field's size. Before filling, every dependent question is answered yes, and cboSituaciones is set to "Otra", so that all the conditional boxes are shown and printed.

There are two worst cases that pull against each other. In lowercase the normalised barcode is longer, probably because accented letters expand when escaped. In uppercase the printed lines take more room. So the test runs four cases: W97 and WXP, each with and without upper-casing. One plaza is added, and a fixed clock of 15/12/2026 14:05:09 makes the expected code deterministic. The expected code is the normalised string ClaveSolicitud, then that timestamp with "P001", then DatosCodBarras(...).GeneraDatosCodBarras() and a trailing "F". It is built from the form itself, so it reflects exactly what was typed.

The assertions check three things. Page one contains the closing administration paragraph. Page one's decoded barcode equals the expected string, so nothing was cut. Page two starts with "Cursos de formación realizados", which shows the first sheet didn't spill over. I require at least three pages, and the test is skipped when the PDF printer isn't available. The PDF is removed by a scope guard, and Timer1_Timer is called to finish the print cycle.

Elsewhere, an existing special-character test wrote 100 eñes into txtApellido2. It now needs to use that box's maxLength, since the box will truncate the input.